Today the game only understands two bare words on its command line: DEBUG, then FULLSCREEN or NOIFE. Any other argument is quietly ignored, so there is no way to go straight into a match. Testing a level means sitting through the intro and the menu every time, and there is no repeatable way to measure frame times. I want options to start one level directly, with a chosen number of computer tanks and a frag limit, and a headless benchmark run over that level. I also want a --help text, and clear one-line errors for a mistyped option or a bad value.

Right now ParseCommandLine uppercases args[0] and args[1] and compares them against DEBUG, FULLSCREEN and NOIFE. Position is everything. If I add named options in front, "--level X DEBUG" would shift DEBUG into the third slot and break debug mode. So I first split the arguments. Anything not starting with "--", other than an option's value, goes, uppercased, into a list of plain words. The existing DEBUG and FULLSCREEN/NOIFE logic then reads the first and second of those words. The old meaning stays intact, and options can sit before, between or after the words, which is what the header comment will promise.

The options are --level, --bots, --fraglimit and --benchmark, each taking the next argument as its value, plus --help, which takes no value. I considered skipping unknown "--" arguments the way unknown words are skipped now. I would rather throw a CommandLineError naming the option and pointing to --help, since a typo like --bot would otherwise start an ordinary game with no explanation. For the numbers I use a small helper around ParseInteger with a range check. The message includes the option, the bounds and the offending text: bots 0 to 10, frag limit 0 to 200, benchmark frames 1 to 10000000. Other cases that need their own error are a trailing option with no value, an empty level name, and --benchmark without --level, since the benchmark has no level to play otherwise. The help text lives here as kCommandLineHelp, next to the parser, so the two stay in step.

Elsewhere, main has to parse before creating the platform. It prints the error to stderr and returns 2, or prints the help and returns 0, and for a benchmark it runs the match directly instead of the event loop. FormCreate keeps the parsed options so FormActivate can start the quick level. Because parsing now throws, FormCreate parsing the same args again is safe: main has already rejected anything bad. ExitGame probably needs more cleanup, because a quick-started match that fails to load falls back to the menu.

Tests should pin down that DEBUG and NOIFE still work when options come before them, and that the words stay case-insensitive. They should check that --help sets ShowHelp, and that the defaults are bots 0 and frag limit 10. Each error case needs coverage: unknown option, missing value, non-numeric or out-of-range numbers at both ends, an empty level, and benchmark without level. Option values themselves must not be uppercased or counted as words.